When orientation detection is turned on in the OCR settings, every scanned page is read with it. That makes each page cost roughly a fifth more, even though most pages are upright. Pages turned on their side already come out readable without it. The page that actually needs it is one that is upside down, and tesseract reads that as low-confidence nonsense. What I want is for ordinary pages to be read plainly, and for only a page read with low confidence to be tried again with orientation detection, keeping whichever reading is surer.

Today, in readScannedPage, once the page image is rendered and optionally straightened, tesseract runs once with recognizeArguments(image, languages, dpi, settings.orient). So when orient is set, every page pays for orientation detection, which shows up as "--psm 1" in the arguments. The result fields ended, timedOut and lost are taken straight from that single ChildResult, and done means it exited with code 0 and nothing was lost. The cost is the only problem. Sideways pages read fine as they are, and only upside-down pages need the detection. Those pages give themselves away with a low mean confidence, which parseTesseractTsv already reports, and kLowOcrConfidence serves as the cutoff.

I plan to wrap the recognition in a lambda that takes the output path and the orient flag. It should OR the ended, timedOut and lost flags into the reading instead of overwriting them, so that a failure on the second run still counts. The first read always goes to textPath with orient false. If orient is set and that read succeeded, I read the tsv confidence through a small helper that returns -1 when the file cannot be opened. When that confidence is non-negative and below the threshold, I run a second read with orient true into a sibling path ending in ".upright". If the second read succeeds and its confidence is strictly higher, I rename it over textPath; either way I remove the sibling quietly.

Edge cases need care. A page read as nothing leaves no text file, so the confidence comes back -1 and no second read happens. That is right, because the missing file makes that -1, not a low score. If the second run is cancelled, times out or loses output, done should become false. So after the retry I set done from the accumulated flags rather than from the first result. A tie keeps the first reading. The rename uses fs::encodeName, and I need to include cstdio for ::rename and the ocrtext header for the parser.

The comment on OcrSettings::orient has to describe the new meaning. The image-step test should give the fake tesseract a low confidence, 40 in this case, and check that each page is now read twice. The first call must be without "--psm 1" and the second with it, which also pins down that pages are neither left unretried nor all read with detection from the start.